A PNG whose chunk header claims a huge length, such as about 2 GB in a file of a few dozen bytes, makes the decoder reserve that much memory before it sees that the bytes are missing. A PNG that stops before its IEND chunk is also passed straight to stb. Both kinds of file should be refused quickly with a clear error that names the problem, so that hostile or damaged files cannot cost gigabytes.

Today `decode_png` checks only the dimensions in the header against `kMaxPngHeight` and `kMaxPngPixels`, then hands the whole buffer to `stbi_load_from_memory`. stb trusts each chunk's length field and grows its buffer to fit the chunk before it finds that the data isn't there. A header can pass the size limits while a later chunk claims 0x7FFFFFF0 bytes. Capping allocations inside stb would mean patching the vendored code, so instead I walk the chunk list myself before stb runs. Starting after the signature, each chunk needs its 12-byte frame (length, type, CRC) and then its claimed length within the remaining bytes. I compare with subtraction from the remaining size rather than adding to `at`, so a huge length cannot overflow. The walk stops at IEND. Running out of bytes first is a truncation error that gives the file size. A length that is too big is an error that gives the chunk's offset and its claimed length.

In the hostile-input table I add a small helper that appends a chunk header of a chosen type and length and then only 8 zero bytes. I use it on `png_head(8, 1)` for two cases. An IDAT claiming 2147483632 bytes must fail with "the chunk at byte 33 claims 2147483632 bytes, more than the file holds". A zero-length IDAT with nothing after it must fail with "without its IEND chunk".